When the CLI updates several devices at once, its output does not adapt to the terminal. The summary table pads columns by byte count, so non-ASCII port names misalign it, and a long result runs past the right edge instead of wrapping. The live per-device board is drawn even when the terminal has fewer lines than there are devices, which scrolls and garbles it. The output should follow the terminal's real width and height: wrap long text to fit, and fall back to plain lines when the board will not fit.

These helpers can already measure display width (displayWidth), cut a string to a column budget without splitting a character (cutToWidth), and ask the terminal for its width (terminalWidth). Nothing here can break text into several lines, and nothing gives the terminal's height. So the summary table can only truncate or overflow, and the device runner cannot tell whether one row per device fits on screen.

I'm adding wrapToWidth, which breaks text at spaces into lines of at most width columns. It skips empty words, so runs of spaces collapse. A word wider than the line is cut into display-width pieces with cutToWidth, using at least one column so a zero or negative width cannot loop forever. There is also a guard for an empty head, for a character wider than the budget. It always returns at least one line so that callers building table rows never get an empty vector. I measure with displayWidth rather than size() because byte counts are exactly what breaks on UTF-8. The column padding in the summary code has to move to displayWidth too.

I'm also adding terminalHeight, which mirrors terminalWidth. On Windows it reads the console window rectangle; elsewhere it uses the TIOCGWINSZ ioctl. If neither gives an answer it falls back to LINES, and unlike width it returns nullopt instead of a default. The runner needs to know whether the height is unknown, and then it keeps the board rather than guessing. Tests should cover wrapping at exact width, an overlong word split across lines, multiple spaces, wide characters, width ≤ 0 or 1, and an empty input giving one empty line.